Brevanto's window shows little more than Convert, Exit and one status line. A run over several files that partly fails leaves the operator with "Data converted with errors" and no way to learn, from the window alone, which input failed, why, or what the run did. The window should show which file is being converted and how far the run has got, which archive and data source it writes to, and afterwards a readable, copyable account: one line per problem, then the run's summary. This account should open by itself when something went wrong, and on request otherwise. The archive should be the one read from VEZ.ini when the program starts; if VEZ.ini has changed since, the run should refuse, write nothing, and say to restart. A missing VEZ.ini should be reported as missing. The program's only command-line argument should be --vez-ini.

Today the dialog reports errors through ReportError, and the only way to see them is the status label. My test subclass CHeldDlg overrides ReportError and collects the texts into a vector so the tests can check them. That tells me the operator has nowhere to read them. The dialog is a fixed 59 dialog units high, with room for the buttons and the status line and nothing else. The dialog keeps m_VezIni and probably reads the data folder from it again on every Convert. So an edited VEZ.ini can quietly point a run at a folder other than the one the operator started with.

The dialog is to gain several parts. An input label reads "file N of M: name". A progress bar is redrawn on a timer. An archive label gives the data folder and the data source, or "none" when there is no connect string. A checkable Details button opens a read-only QPlainTextEdit below, and the window grows from its compact height to its details height. I prefer one selectable text pane to a message box per error. An operator with five bad inputs should not have to click through five boxes, and a text they can select and copy is what they will paste into a report. The pane opens by itself when the run ends in error. After a clean run it stays closed, but the button is enabled and shows the summary. While a run is going the button is disabled, and the pane stays hidden.

The text itself comes from the run: one line per problem, then a blank line, then the same summary the command line prints. The command-line summary now counts inputs cut short. It gives both the FILELIST registrations and the rows of this run's files. It ends with "result:". For R-quality input the dialog has no quality choice, so the advice must point at brevanto-cli --quality DQR. A missing data source gets a second line saying where data sources are looked up.

With ReportError gone from the test subclass, the assertions move to Details() and DetailsText(). Building the SQLite archive with make-archive and setting ODBCINI now happens in two tests. I am moving it into a small RAII helper that restores ODBCINI on destruction. It records a problem text instead of failing, so a machine without the tooling skips these tests rather than failing them.

The case worth building carefully is a run with every kind of problem at once. The inputs are a folder, a copy of gaps.mseed with every record's quality byte set to R, a copy cut to 100 bytes past 127 whole records, 1T_MONN_00_EDH.mseed, and a name that does not exist. A plain file named MONN sits in the data folder, so creating the station folder fails with "Not a directory". I pin the whole details text exactly, including the counts the summary lines give. I also hold the worker at its first record and check that the input label reads "file 3 of 5: interrupted-copy.mseed" while the details are hidden and disabled.

For VEZ.ini I cover three starting states: absent, a section without DIR, and DIR pointing nowhere. In each, I write a good VEZ.ini after the dialog is made. The run must refuse with the original message plus the restart advice. It must not ask for a folder or start the worker, and it must change nothing, checked against a snapshot of the temp tree and of the root folder. A companion test rewrites DIR after construction and checks that the data lands in the original folder while the other stays empty. The "no VEZ.ini" case now expects "VEZ.ini not found:". For configuration errors, the details must equal the status text plus a newline. Last, ParseDialogArguments must accept nothing, "--vez-ini path" and "--vez-ini=path". It must reject a missing or empty name and any stray file argument with exact messages, and must return false with no error for --help.